The main window's setup code for the Augenspitz game has drifted from the other games in the suite. It writes out each menu entry by hand, with its own shortcut and separator calls, and then wires them up in a separate loop over hard-coded indices. It repeats the computer players' names as a local list, even though the game rules already hold them. It still uses English names for the client-area size. The window should look and behave exactly as before. Its menus and player labels should come from the same shared sources the rest of the suite uses, so the two copies cannot disagree.

Today `menuesAufbauen` builds the Spiel menu by calling `addAction` for "&Neues Spiel", then adding a separator, then "b&eenden" with Ctrl+E. It stores the actions in `mnuSpiel[1]` and `mnuSpiel[3]`. The Informationen menu is built the same way: entries go into `mnuInfo[1]`, `mnuInfo[2]` and `mnuInfo[4]`, with F1 on the first and a separator before "&Beste Spieler...". Much later, `verbinden` loops over {1, 3} and {1, 2, 4} and connects each action to `mnuSpiel_Click(i)` or `mnuInfo_Click(i)`. The indices must agree in two places that sit far apart. Adding or moving an entry means editing both, and nothing catches a mismatch.

The tippfuchs main window is also switching to build its menu with `shell::eintraege`. It passes a list of entries, each a title with an optional shortcut, plus the action array and a click callback. I use the same helper here. An empty entry in the list becomes the separator, so the visible menus keep their layout. The helper then has to fill the slots and connect the triggers with the same index numbering that the click handlers already switch on. That means 1 and 3 for Spiel, and 1, 2 and 4 for Info, with the separator taking the skipped slot. I should confirm in the helper's source that this is how it counts, because `mnuSpiel_Click` and `mnuInfo_Click` are not changing. Once the helper does the wiring, the two connect loops in `verbinden` go away. Otherwise each action would fire twice.

The computer players' labels are filled from a local array {"Helga", "Konrad", "Marlene"} using `fromLatin1`. The rules side is now switching `NeuesSpielVorbereiten` to fill `m_SpielerName` from `texte::SpielerNamen`, where index 0 is the human player. I read entries k + 1 for the three computer rows so the window and the game state share one source. `SpielerNamen` holds `string_view`s, which are not guaranteed to be null-terminated. So I convert with `QString::fromUtf8(data, size)` and an explicit length, and switch the decoding to UTF-8 to match how the texts file is probably stored. The current names are plain ASCII, so nothing visible changes. This file then needs to include the header that provides `texte::SpielerNamen`.

The constants `ClientWidth` and `ClientHeight` become `Breite` and `Hoehe`, matching the same rename in the wurfkaskade window. Their values of 10350 and 6840 twips stay the same. The only use in this file is `setFixedSize` in `aufbauen`.

Edge cases are few. The shortcuts must still attach to the right entries: Ctrl+E to beenden, F1 to Spielanleitung. The separator slots in `mnuSpiel` and `mnuInfo` should probably stay null rather than hold an action. If anything else reads those arrays, such as enabling or disabling "Beste Spieler", it still needs to find the actions at the same indices. I'll grep for `mnuInfo[` and `mnuSpiel[` to check.

A test should build the window and then check the menus directly. Each menu should have its actions in order, with the separator in the right place, and with the expected texts and shortcuts. Triggering each action should call the click handler exactly once with the matching index. A test should also check that the three name labels read Helga, Konrad and Marlene, and that the central widget's fixed size is unchanged.